When a cluster spot or a heard FT8/FT4 QSO would bring a new department or a new country, the program shows a mark but makes no sound, so the listener has to keep watching the tables. They want an optional short sound for each of these two cases, off by default and turned on from "Station → Alertes…", kept across sessions. A batch should give at most one sound, for its most valuable mark, and sounds should not come more often than every 10 seconds. Start-up should also stay quick: the first-name directory should not be read until it is needed.

Today the journal index builds its state in Construit from the country file, the award settings and a directory held as a byte array that is set beforehand through Fixe_Annuaire. That means whoever wires it up has to read the directory before the index is ever used, which costs time at start-up. I'd rather the index take a reader function and call it inside Construit, so the file is read only when the index is built. Fixe_Annuaire stays for the tests, and setting a reader marks the index for rebuilding, the same way Fixe_Annuaire does.

For the alerts, the two switches belong in the common settings section, not a per-station one, because the choice is the listener's. I store them under their own keys as "Oui"/"Non", defaulting to "Non", and write both in one call so they are saved together.

The decision itself sits in the index, because the index already ranks what each mark brings. Callers on the spot and heard-QSO sides pass the best Nouveaute of a batch. A new department asks for the department sound when that switch is on. Otherwise a new department or a new country asks for the country sound when the country switch is on, since a new department is also worth at least a country alert to someone who only wants countries. For throttling I keep the time of the last sound and refuse another one less than 10 s later. The time is recorded only when a sound is actually returned, so a batch with nothing new does not push the window forward. If the clock reads earlier than the stored time, I let the sound through rather than stay silent for an unknown stretch. Taking the time as a parameter keeps this testable without a real clock.

Tests should check that one batch of mixed spots gives exactly one sound matching its best mark, that a second batch inside 10 s gives none, that nothing sounds when the switches are off, and that the settings round-trip. The cluster and heard-QSO windows need their scenes to supply an index, a country file and a test sound sink.